The history journal can show a recorded read, diff it against another entry or a file, export, and verify. It cannot put that read back on the drive. Today a user who wants to return a drive to an earlier recorded state has to export or rebuild the values as a file and run restore FILE by hand. I want `history restore ID` to do this directly. It should behave exactly like restore FILE: read the drive first, send only the values that differ, read back, and honour --no-verify, --backup and --json. Entries that are not reads should be refused without touching the drive.

Right now HistoryCommands takes a plain ParaArgs and only reads the journal. Its actions are the empty list, show, diff, export and verify, and kActions gives each one its value count. CheckValues rejects anything else with a message that lists those four actions. Diff already resolves an entry through RecordedRead, which returns an optional ParamSet. That means the entry's values are already available, so the new work is only the writing part. SafeWriteCommands::Restore already does that part, but it is tied to m_args.values[0] being a file path that it loads itself.

I don't want to copy the check-backup-target, read-drive, save-backup, compare, send and read-back sequence into the history code. Instead I'll split SafeWriteCommands::Restore. The file version loads the ParamSet and then hands it to a new overload that takes the values plus a "whose" string for the report. The CheckBackupTarget call has to move into the overload so both paths get it. It therefore now runs after the file loads, which looks harmless because loading touches no drive. ReportNothingToSend currently hard-codes "the file's values". It needs the "whose" text so the history path can say "the recorded read's values". The history side then becomes small: RecordedRead(id), return kFileError if it is empty, and otherwise call SafeWriteCommands(m_context).Restore(*values, "the recorded read's").

SafeWriteCommands needs a ParaContext, so HistoryCommands has to hold one. It will take ParaContext& and keep m_args bound to context.Args(). ParaCommands::History then passes m_context instead of m_args. The other route would be to build a ParaContext inside HistoryCommands, but the port, journal and drive state already live in the shared context, so passing it in is the honest choice.

The options also need attention. History has to accept --no-verify and --backup. WriteOptions defines them inline, so I'll move that pair into ParaCommandList::DefineWriteSafety and call it from both places. That keeps the help text identical. Other history actions must not silently accept these write flags, so CheckValues will reject --no-verify or a non-empty --backup on any action except restore. The message will say only history restore writes. The unknown-action message, the ACTION help and the footer need "restore" added. --json help should note that for restore it is the read-back report. kActions gets {"restore", 1} so the existing ParseId check covers its ID.

Edge cases: an ID that names a non-read entry, or no entry at all, must fail through RecordedRead before the port is opened. In that case no wire traffic may happen, and the exit code is kFileError, which should be 4 judging by the footer. If the drive already matches, the command exits 0 with the "nothing was sent" note. If some values differ, only those are sent. Since that is a normal write, the journal should probably record it with before and sent values, through whatever path restore FILE already uses; that still deserves a look.

The test should run a read against the simulator, change two parameters with set, and then check several things. restore of entry 1, which is not a read, returns 4 and adds no wire lines. restore of the read entry returns 0 and the drive shows the old values again. The newest journal entries include a write with the right before and sent pairs and a confirmed result. Running the restore a second time exits 0 with "holds the recorded read's values; nothing was sent".